The mapping between user units and surface pixels is written out by hand in several places. These are Canvas::setScale's window check, PlotWidget::userFromWidget, toLayer, onLine and onCircle, and each copy handles overflow and degenerate windows a little differently. The user-window/pixel mapping should live in one place so every surface converts coordinates the same way and a fix applies everywhere.

Right now Canvas keeps four doubles, m_left, m_top, m_right and m_bottom. setScale rejects non-finite edges, non-finite spans and spans narrower than 1e-300 before storing them. PlotWidget then redoes the arithmetic in several places. userFromWidget takes the fraction of the surface first, clamping width and height to at least 1, to avoid overflow. toLayer and onLine compute width over span scales directly. onCircle takes the width scale inline. These copies have already drifted apart. Only userFromWidget guards a zero-sized area, and only it orders the operations to survive very wide windows.

I'm moving Point into its own header and giving Canvas a Viewport member in place of the four doubles. left(), top(), right() and bottom() stay as accessors that delegate to it, so existing callers keep working. A new viewport() accessor exposes the window over a one-pixel surface. setScale delegates validation to Viewport::setWindow, which needs to keep the same rejection rules. PlotWidget resizes that viewport to its contentsRect and uses toPixels, toUser and scaleX from it. Tests should pin these down: the rejected windows, including spans narrower than 1e-300; round trips between user and pixel coordinates; very wide windows; and a zero-sized surface.